Large command answers currently reach the page in two trips: the reply only names the answer, and the page then fetches the body through the custom scheme, while the shell keeps it in memory until then. The aim is to deliver a large answer in a single pass over the same channel that carries the reply, so nothing is left parked in the shell waiting for the page to return. The WebDriver test build's threshold for taking this road should carry over under a matching name. The window benchmark also needs each command's name, core time and answer size recorded.

Today `on_command_message` turns the request into answer text with `ascii_json(answer_request(...))`. If that text is longer than `answer_by_fetch_bytes` (or `kAnswerByFetchBytes` when unset), it goes into `pending_answers_` and the script reply becomes a `fetch_reply` naming it. The page then requests that key through the scheme. `on_scheme_request` checks `pending_answers_.take(uri)` before falling back to `answer_scheme_request`, and the GBytes free callback calls `malloc_trim(0)` after releasing a body larger than `kLargeAnswerBytes`. `restart_page` resets `pending_answers_` because kept answers belong to a page that no longer exists.

The cost is a second round trip and a block of shell memory held from the reply until the page's fetch arrives, or until a restart if it never does. I want the large answer to travel straight to the page instead. `script_hand_off(answer, new_answer_key())` gives me two things: a script that hands the answer over under a fresh key, and a reply that names that key. I run the script with `webkit_web_view_evaluate_javascript` without a callback, since the call returns undefined and there is nothing to wait for. Then I return the reply. The evaluation and the reply go to the page on the same channel, and I rely on them arriving in that order, so the page already holds the answer when the reply points at it. I'm stating that ordering in the comment next to the code because everything depends on it.

Once nothing is held in the shell, `pending_answers_` is no longer needed. Its member, the lookup in `on_scheme_request`, and the reset in `restart_page` all go. The scheme handler goes back to answering only through `answer_scheme_request`. The `malloc_trim` in the free callback was there for large command answers read through the scheme. Those no longer pass through the scheme, so the callback only deletes the string. The local `large` flag is still computed against `kLargeAnswerBytes` and is used further down. Whether the memory from a large answer still needs trimming somewhere on the new road is something I need to check there, not assume.

The test build option becomes `answer_by_script_bytes`, and its environment variable becomes PENNAROY_TEST_ANSWER_BY_SCRIPT_BYTES. It is still optional and falls back to `kAnswerByScriptBytes`. With 0, every answer takes the script road, so the tests' small churches exercise it. The frontend side of the hand-off in invoke.ts, which must accept the script call and resolve the reply's key, probably changes alongside this and needs a look. So does `answer_handoff.h`, which has to provide `script_hand_off`, `ScriptHandOff` and `new_answer_key`.

For the benchmark I add a `command_timing` callback to `WindowOptions`. I take a steady-clock time before `answer_request` and measure to the point where the answer text is ready, before any hand-off. The callback gets the request text, the milliseconds and the answer size. The test entry point writes these as JSON lines to the file named by PENNAROY_TEST_COMMAND_TIMES and extracts `cmd` leniently, so a malformed request still produces a line.

Tests should cover several cases. An answer just above the threshold goes by script and one at the threshold does not, since the comparison is strictly greater. With the threshold at 0, every command still resolves with the right content. After a page restart, commands keep working. Answers received back to back under different keys do not get mixed up. The timing file should gain exactly one line per answered command, with a byte count equal to the answer's size.